When a camera that is part of the recording schedule is given a new IP address from its TCP/IP settings page, it should keep working at the new address right away. Today the schedule, the stored plan and the alarm settings still point at the old address until someone saves the schedule settings again or restarts the client. Until then recording probably stops and motion alarms go unrecorded. Moving a camera should not quietly end its recording or drop its alarms. The schedule should follow the camera, write to the new address, and keep logging its alarms.

The device-pages test already runs a set of simulated cameras, each on its own loopback address, and opens their settings pages against them. None of those cameras is in a recording plan, and none has alarm settings. So nothing covers what happens to a recorded, armed camera when its address changes on the EthernetSettingWidget page. The registry record does move: other tests check that the new address logs in and the old record goes away. What depends on the old address is probably left behind. That means the running plan's device entry, the plan stored in the database, and the alarm rows in cms_DealAlarmType and cms_DealAlarmTime, which are keyed by devip.

I want the address change itself to carry these along. The alternative is a later Save on the schedule page or a restart that reloads everything. Matching by serial number where one is known is the right idea, since the serial number survives the move. But the plan entry and the alarm settings still hold an address, and the stored plan is read back by address. So the follow-up has to rewrite the address in the live plan, in the stored plan record, and in the alarm settings, and then let the recorder reconnect. A restart would hide the problem, not fix it.

I add an eighth simulated camera, Recorded, so this test does not disturb the others. It waits until the registry holds the camera's reported serial number, which must be neither empty nor the address. It points storage at a temporary directory and fakes free space. It shortens plan minutes, and it serves the same clip over RTSP at both the old and the new address on the same port, so the recorder has a stream wherever the camera is. It arms motion detection around the clock for the old address, broadcasts the alarm update, and builds an all-day plan keyed by that serial number and old address. Before the move it checks for the Recording state, one segment directory under the old address, and one alarm row handled by that serial number.

After the static address is typed in and saved, the new record logs in and the old one is gone. The test then pins down that the plan still has one device, now at the new address, and that the plan read back from the database says the same. Recording is still on. A segment directory appears under the new address, and the device state returns to Recording. Another pushed motion alarm raises the count to two. That last check is what proves the alarm settings moved with the camera and were not just left under the old address.

The edge cases are timing and leftovers. The recorder may fail once against the old address before it reconnects, so the state is polled with a generous timeout rather than asserted at once. At the end the test stores an empty plan, reloads it, stops recording, and resets the storage and free-space hooks, so later tests start clean.

One other call changes with this rework. EthernetSettingWidget::setTimings now takes two values instead of three, so the suite's setup passes only the 3000 and 200 it uses.